Category listing can only be read through the database handle, not from inside an open transaction on a connection. New notice-building code that runs while the household is locked needs the same ordered category list within that transaction, without duplicating the query.

Right now `list` takes a `store::Database` and issues the SELECT over categories. It orders by kind (expense, then income, then the rest), then position, created_at and id. Code that already holds a `store::Connection`, such as the entry-creation path with its new `then` hook or household-level notice work, cannot call it without stepping outside the transaction. That would probably read outside the lock and could miss rows written earlier in the same transaction. The fixed-costs module is gaining a matching connection overload, so I follow that pattern.

I am adding a second `list` overload on `store::Connection` rather than changing the existing signature, which would ripple through every caller. To keep the two overloads from drifting apart, I am hoisting the SQL string into a shared constant that both use. A test should check that both overloads return the same ordering for a household with mixed kinds. It should also check that the connection version sees a category inserted earlier in the same transaction.